`mirelo-index query` prints each file name as it is. A name that contains a newline therefore spreads over two lines, and the listing can no longer be read one file per line. Every file should take exactly one output line, with names that cannot be mistaken for one another.

Right now the query command probably writes each path straight to stdout with a trailing newline. A file named "two\nlines.jpg" then shows up as two lines, and anything that reads the listing line by line gets it wrong. Quoting every name shell-style, or switching to NUL separators, would also keep names apart. But both change the format for every ordinary name and would not sit well next to the summary line at the end. Escaping only the characters that cause trouble keeps normal names as they are.

So I escape a newline as backslash-n, and a backslash itself has to become two backslashes. Otherwise a real "back\nslash" name and a newline name would print the same. Other control characters such as tab or carriage return probably deserve the same treatment, and I need to check where else paths are printed. The test scans two odd names and checks the exact query output: "back\\\\slash.jpg" and "two\\nlines.jpg" each on their own line in that order, followed by "visible=2 scoped=2 bytes=8 formats=JPG".